Panel messages currently open their own Qt message box directly, so they cannot be intercepted in headless tests and do not match the rest of the scene's CP932 text. Panel warnings should go through the host, taking CP932 text, and focus changes caused by the message must still never make a field act.

ShowPanelMessage today takes a parent widget and a UTF-8 QString. It sets g_running for its duration through a QScopedValueRollback and builds a QMessageBox warning titled "Kestrin" itself. That ties the panel rules to a real modal dialog: headless callers cannot record or suppress the message, and the text has to be converted from the scene's CP932 strings first. I'll change the signature to take a std::string in CP932 and hand it to kestrin::CurrentHost().ShowMessage. I'll keep the g_running guard, because the host's box can still shift focus and no field may act while it is open. The parent argument goes away, and so does the QMessageBox include here.

Every caller has to drop its widget argument and pass CP932 bytes. The header comment needs rewording. The existing test that closes an open message box should install a host that actually shows a box. It should check that CommitFocusedField returns false while the box is up, that the host records exactly one message, and that the field never acted.